Serial recovery from the boot ROM is unreliable. An i.MX board on a serial port is often not recognised, because the LPC probe runs first and upsets it. An LPC board that does get flashed can stay in its boot ROM, and the whole chip is erased even for a small image. When the port cannot be opened, for example for lack of permission, the user sees only "Could not get Device Identifier", with no hint at the cause. A folder left by a failed download is trusted as if it held an image. Recovery should identify each chip correctly, flash only what the image needs, start the new firmware, and explain port problems plainly.

Today `Updater::Get_Fingerprint` calls `_get_fingerprint_lpc` first and falls through to the i.MX path only when that fails. The LPC handshake sends "?", and an i.MX ROM counts that byte as the start of a command, so every later SDP command arrives shifted by one byte. The order has to flip. I will send the SDP status command first, since it is a complete command that an LPC ROM waiting for "?" simply ignores. Only if no i.MX ROM answers will I take the LPC path. Two attempts allow for one lost reply. The HID port "USB" skips all of this and goes straight to the i.MX path.

Before probing, I will try to open the port myself: non-blocking, with no controlling terminal, and closed again at once. ENOENT, ENODEV, ENXIO and ENOTDIR mean "no such port"; any other error is reported with `strerror`. EACCES or EPERM also gets a hint about the dialout group. `Recover_Firmware` then prints its generic "Could not get Device Identifier" on top of the specific message. I will record that the port failure was already shown, so the user sees one clear reason instead of two.

On the i.MX side, `_get_fingerprint_imx` trusts `LATEST_DOWNLOAD` whenever the device entry exists, even if the file is missing. When it downloads, it also carries on with an empty name after a failure. Instead, I will download whenever the name is empty or the file is absent, return false on build 0, and unmute the display before that return. Otherwise a refusal would stay silent.

The LPC recovery has several faults. `sEraseChip` reconnects at the user's baud rate. But the chip auto-bauds only once per reset, and fingerprinting already synchronised it at `kFingerprintBaud`. So I will connect at that rate, sync, and switch rates with "B". The code prepares and erases sectors `kFirstSector` to `kLastSector` regardless of the image; I will erase only the runs of sectors the image touches. The linker's images lack the vector checksum, which leaves the chip in its boot ROM at reset, so I will replace it before planning. The end of the transfer calls `ExecuteFrom(0)`, but address 0 holds the initial stack pointer. The start should be the reset handler. When the image has no vector table, I will read the word at offset 4 from flash and clear the Thumb bit.

Rather than cut 4096-byte pieces inline and detect the end mark by a content size of 4, I will have a separate flash-plan step produce units, sector runs, block extents and the reset handler. If the image cannot be placed, recovery fails before anything is touched. Each unit goes to RAM whole, padding included, because a copy takes exactly its byte count from RAM. Each of its copies is then prepared and copied at its own offset. `FlashPiece`, `_overlaps_boot_sector` and `_write_flash_piece` give way to `_write_flash_unit`, and the header changes to match. Progress now covers all planned bytes. Each block is announced when its first page goes out. Blocks no unit overlaps are announced at the end, so the count and the total still add up. The serial class probably also needs to cope with a chip that is already synchronised, with XON/XOFF on the line, and with longer erase times. That work belongs there.

Tests should pin down four things. A missing path gives "no such port". `_write_flash_unit` writes the whole unit to RAM once, then prepares and copies each copy with the right RAM and flash offsets. A failed Prepare or Copy stops the sequence. The port-failure message appears exactly once.